The end-to-end test helper that runs the stub server can only wait for an exact piece of text in its output. Tests that must wait for output that varies between runs, such as a number, cannot do so reliably. Tests need to wait until the output matches a regular expression, with the same timeout behaviour as today.

Right now `WaitForOutput` loops while `Output()` does not contain the text. On each pass it works out the time left from a `QElapsedTimer`. It returns false when that time is used up or when `waitForReadyRead` gives up. I don't want two copies of that timing loop. So I'll move it into a private `WaitUntil` that takes a predicate on the collected output. Both overloads of `WaitForOutput` then become one-line wrappers: the string one uses `find`, the new one takes a `std::regex` and uses `std::regex_search`. The header needs `<functional>` and `<regex>`, and the new overload needs a comment next to the existing one.

One edge case: `regex_search` runs over everything gathered so far, not line by line. So the header comment's wording about "a line" needs care, and so do patterns that use anchors like `^`. How anchors behave here probably needs checking against how callers write their patterns. Tests should check three things: a pattern that matches output arriving later returns true, one that never matches returns false once the time runs out, and the plain-text overload behaves as before.